Restoring a backup accepts a database file as the program's own as long as it passes the quick check, was not written by a newer program, and looks like the program's database. A file can pass all three and still carry a trigger, view or index that the shipped schema does not have, and that code would run once the program starts using the file. The restore should refuse such a file with the "not the program's database" outcome, and its message should name the extra code and the archive it came from.

Today ComprobarRestaurada runs db::PasaControlRapido, then basedatos::MasNuevaQueElPrograma (which fills `detalle`), then returns kZipExito or kBaseAjena from basedatos::EsBaseDelPrograma. Nothing looks at what else the file's schema holds. An archive built from a database that someone altered gets through and replaces the live file. Its extra triggers, views or indexes then run once the program uses the file. The tests elsewhere run declaration-deletion scenarios with and without the guard triggers, which shows the schema's code matters to behaviour.

I'll add one more step after EsBaseDelPrograma passes. basedatos::MensajeObjetosAjenos builds a message naming any object that is not the shipped schema's. If the message is empty the file passes; otherwise I return kBaseAjena with that message in `detalle`. I'm reusing kBaseAjena (104) rather than adding a new code, because to the user such a file is simply not the program's database. The header comment on 104 and the description of RecuperarResguardo's checks and messages need to say this. The message prefix names the archive, passed through QDir::toNativeSeparators, so ComprobarRestaurada needs the archive path as a new parameter. The ZipExtract lambda in Recuperar captures `archivo` by reference, which is fine because the extraction runs inside the call. The order matters. The newer-program check still runs first, since its schema may differ for legitimate reasons. A plain foreign file keeps the empty `detalle` it has today, because EsBaseDelPrograma fails before the new step.

A test should restore an archive whose database is otherwise valid but has an extra trigger, view or index. It should expect error 104 with a message naming both the object and the archive, and the live file left untouched. A clean archive should still restore successfully.